When an instance has no objects, every idle worker wakes each slice to check the object count, though only one per scheduler needs to notice a new object's periodic runs. Restrict the frequent polling to that single worker and let the others simply sleep until a post arrives.

Today idle_wait splits the wait into slices of at most kIdleSliceMs and, between timed waits on the scheduler semaphore, checks the object count, so that a new object's periodic runs start within a slice even if another worker took the wake-up post. Every worker runs this loop, so with many idle workers the process keeps waking up for nothing. Only the worker that polls for periodic runs gains from the check. The others have work that arrives with its own post, so one timed wait for the full wait_ms is enough for them.

So I return early with a single zq_native_semaphore_timed_wait whenever the worker lacks object_housekeeping or is not first_in_group. I keep the slicing for the one looker per scheduler instead of building a separate notification path, and I update the comment to match. I still need to confirm that first_in_group is set for exactly one worker per scheduler and that this worker is also the one that drives periodic runs. A test should check that a periodic run on a newly created object starts within one slice even when a non-first worker consumes the post.